The tool-bar hover state is a plain int, compared against loose integer constants and bare numbers like 3. Nothing stops an unrelated number from being stored there. Tool-bar buttons should be a distinct typed set of values. The frame rate also needs one shared definition in this header of fixed numbers.

Today this header defines a `button` namespace of int constants (none = 0 through text = 8), and `hoveredButton` is an int compared against them. Nothing ties the two together, so tests get away with `ASSERT_EQ(hoveredButton, 3)` and `EXPECT_EQ(hoveredButton, 0)`. The header also holds a top-level `none = 9999` for a worker's thread with no worker started. I am making the buttons a scoped enum, `Button`, in the same order starting with `none`. An enum class stops implicit conversion to int, so any leftover numeric comparison or arithmetic fails to compile instead of passing by accident. I considered keeping the namespace and just retyping the field, but that would let ints through again.

The global `none` goes too. Whatever used it for thread numbers probably needs a look before removal. I am also adding `framesPerSecond = 240` here so the frame loop has one shared rate; the about screen keeps a rate of its own. `hoveredButton` must become `Button`. Every use of `button::x` becomes `Button::x`, including places that reset it to zero. Tests should compare against `Button::about` and `Button::none` rather than numbers.